Screen readers misread the progress window and several other forms. Labels announce fixed names such as "Status", "Titel" or "Omschrijving" instead of the text they actually show. The progress window, while running, should keep its stop button as the only way out. Once the work has finished, though, Escape should close it like any other dialog. Pressing Enter while reading the log must not trigger the stop question. Spoken names should come from the visible window titles, button captions and label text, so what a screen reader says matches what sighted users see.

TFormProgress is a plain QWidget tool window. It sets both a window title and an identical accessible name. Its status label carries the fixed accessible name "Status", and the stop button's accessible name is kept in step with its caption by hand in SetButtonCaption. For a QLabel, an explicit accessible name takes precedence over its text, so a screen reader says "Status" rather than the current action line. The same problem probably sits behind "Titel", "Omschrijving", "Uitleg" and "Formaat van het raster" on the other forms. Qt already derives a window's accessible name from its title and a button's from its text, so I drop those duplicated names instead of maintaining them.

Being a bare widget, the progress window probably gets no dialog keyboard handling, so Escape does nothing. I make it a QDialog and override reject(): while the button still reads "Stoppen" the work is running, so reject returns without closing. Otherwise it falls through to QDialog::reject. I key this on the caption because that is the state the window already exposes. It is fragile, though: if any caller sets a different running caption, this check breaks, so the callers of SetButtonCaption need a look. Closing through reject also skips btnCloseClick. I need to check whether that handler does cleanup or emits signals that a finished window relies on. One side effect of QDialog is that its push buttons become auto-default, which would make Enter in the log press "Stoppen" and ask the stop question. So btnClose gets setAutoDefault(false). The header must change its base class to QDialog and declare reject as an override.

A test should cover four things. Escape leaves the window visible while the caption is "Stoppen" and hides it after another caption is set. Enter with focus in the log does not click btnClose. The status label's accessible name is empty. The window's accessible name equals its title.